The reference check for document list lines models the number-and-date column wrongly. It trims the joined text, but each part is trimmed on its own, so a blank number leaves a leading " del ". The expectation should match the real line, and a direct test should pin this.

The reference check in CheckDocument builds the expected number-and-date column with padded(c.NumFatt + " del " + c.Data, 25). padded trims the whole string. With a blank number and a padded date, that expectation drops the leading space before "del", while the real line probably keeps it. The cleanest fix is the existing joined helper, which already trims each part separately. It hard-codes a single space, though, so I'll give it an optional separator argument that defaults to a space. Callers that rely on the space stay unchanged, and this column passes " del ". I'd rather not add a second helper that does the same thing.

The new test in DocumentLists needs to check both edge cases against literal text. The first has a number of only blanks and the date " 05/03/2014 ", so the line must start with "Fatt. n.  del 05/03/2014" followed by 10 blanks. The second has an empty date and the number " 7 ", so the line must start with "Fatt. n. 7 del " followed by 19 blanks. Both columns fill the 25-character width before "  Cliente: ".